Several GUI test fixtures each carry their own copy of the code that writes a table to a temporary file and runs kelvora-cli in-process to get its JSON. The copies differ only in command, name and flags. I want one shared way to do this, so a change to how the CLI is invoked is made once and cannot drift between tests.

Today the Cli method in FitScreens, and the matching ones in FitStatsScreen and HojyoFit, all do the same work. Each opens a QTemporaryFile, writes the table bytes, flushes, and builds args for "fit" or "fit-field" with "--std-temp" "25" and a sample name ("試料" or "圃場"). Each appends "--fertilizer" when asked, calls RunCli, expects exit 0 with stderr as the failure message, and parses stdout. HojyoFit also appends extra arguments. I'll put a single inline helper in the shared test header. It takes the command, table, name, fertilizer flag and optional extras, and returns the raw stdout string. Each fixture then wraps that in testing::ParseJson.

The temporary file has to stay alive until RunCli returns. Keeping it as a local inside the helper does that. The header then needs QTemporaryFile, vector and cli/cli.h, and it probably already includes sstream. The EXPECTs stay inside the helper, so a failure reports there rather than in the fixture. The existing comparison tests already check that the JSON matches the screens, so I don't plan a new test. They should pass unchanged.